The name variants dialog, opened from the result grid's context menu, currently starts with the name's own final number already set as the wish and fills the list straight away. That picks a target the user never chose. The dialog should open with no wish and an empty list, and fill the list only once the user sets one.

Separately, when the golden triangle typed in cannot belong to any name because its foot is not the sum of its top, the dialog should say exactly that. Today it only reports that no spelling was found.

Today the context-menu test expects the dialog's target spinner, spnZiel, to open at FinalNumber of the name. It also expects the list to hold several rows at once, with "Max Mustermann" and "wie geschrieben" in the first row. The dialog therefore computes variants for a wish the user never entered. Someone opening it to explore another number first sees a list for their own number, which probably reads as a suggestion. I want the dialog to open with the spinner at 0, meaning no wish, and with an empty list. Setting the wish to the name's own number must still put the name as written first, with the "wie geschrieben" rule, so the old behaviour stays one step away.

The triangle case is a matter of wording. A triangle such as "124", whose foot is not the sum of its top, is not a triangle that some spelling happens to miss: no name can produce it at all. "Keine Schreibweise…" suggests the search was tried and failed. The text should instead start with "Kein Name hat dieses goldene Dreieck", so the input itself is refused. The list stays empty either way. I still need to check in the dialog that this refusal path is separate from the real "nothing reaches it" result, which keeps its own message.

The test reads columns by bare index: 0 for the spelling, 1 for the number chain, 4 for the rules. Those magic numbers break silently if a column is added or moved. I will give the dialog public named constants for the text, chain and rules columns and use them in the test and in the dialog. The test's extra streamed message on the FinalNumber check can go, because the named column already makes a failure readable.

The dialog itself has to change as well. The spinner's initial value and its minimum have to allow 0. The fill routine has to treat 0 as no wish and clear the list. The triangle check has to come before the search and produce the new message. The 300-letter name check and the double-click-to-pyramid check later in the test rely on the list having rows. I need to make sure a wish is set by then, or the first row taken on double click will be missing. The wish of 7 set earlier should still be in force, but I will confirm that clearing the triangle field refills the list rather than leaving it empty.

The test should pin down four things. On opening, the spinner is at 0 and the list is empty. Once the name's own number is set, the name as written comes first under "wie geschrieben". For wish 7, every row's text reduces to 7, its chain ends in '7', and the label mentions "die besten zuerst". An impossible triangle empties the list and shows the new refusal text.